Today, an evaporator ("E") or condenser ("C") coil type paired with a liquid fluid position still gets a rating. That covers water, a glycol, or a fluid of the client's own. The result is meaningless, since the coil heats both the air and the fluid, and the rating comes back with code 0 as if it succeeded. The engine's fluid table holds liquids only. Such inputs should be refused with a clear error code and a translated message, in every language, instead of silently producing a rating.

At present the input checks in clCalcComuni::Controlli never compare the coil type with the fluid position. A caller can set TipoBatt to "E" or "C" on a liquid position, and the refrigerant-side temperatures (teva, surr, tcond, sott) pass their own checks. The rating then goes ahead as if the coil were a liquid coil, heating air and fluid both, and returns 0. The fluid position is resolved through engineTables(engine).fluid(refrig->Posrefr()). For a liquid, that row has no gasRow. A client-defined fluid probably has no row at all, so a null row has to count as liquid too.

I'm adding a new check in Controlli once the fluid position is known. It is placed before the fin-geometry reload, so a refused coil never reaches the rating. It returns a new code, ErrCoilTypeNotForFluid (1067), through refuse. I keep it as an input refusal, not something caught later in the rating, so the message box and the code come out the way every other check's do. The new code needs its text in the five languages, so the test that lists every code gets 1067. The boundary test in CheckRun also has to change, because a non-"W" coil on its liquid fluid now yields this code instead of 0.

The test loops over evaporator and condenser on water, on glycols and on the client's own fluid "-01", with position "08". Each case expects code 1067, resa of 0, and a message box whose text matches InsertErrors(1067). Switching the same coil back to "W" must rate with 0, except for "-01", which this test does not rerate.